The round-trip tests only compare databases built from sample scripts. Nothing checks that the SQL executor's statement list survives being written out as a script, loaded again and written again. Routines are passed on as DDL statements on a routine object, so a procedure, trigger, package or EXECUTE BLOCK could lose its terminator switch, a trailing comment or its body text without any test noticing. I want coverage proving that a script with one statement of every kind the InterBase parser emits comes back as identical text on the second write, and that this text runs in isql-fb without a failed statement.

The existing suite in this file is parameterised over rows of sample scripts. Each row reads a script into two databases and compares the output of isql-fb -x, ignoring object order. That tests the parser and the objects behind it. It never exercises the executor's own path: load a file into a statement list, then write the list back as script text. Routines take a different route through that list, as DDL statements on a routine object rather than plain SQL, so they are where I expect text to drift.

I want a property test, not a golden-file comparison. Loading the source and writing it gives one text. Writing that text to a file, loading it and writing again gives a second. The two should be equal. A fixed expected text would make the test fragile against harmless formatting choices the writer makes. Write-load-write only asks for a fixed point, which is what a user re-saving a script needs. The text still has to be valid, so I also pipe the first written text through qeltest::RunIsql and check that "Statement failed" does not appear.

The source script needs one statement of each kind. That means SET SQL DIALECT, CREATE DATABASE, a table, a generator and SET GENERATOR, an exception, and a view whose terminator sits on the next line after a "-- all of them" comment. Inside SET TERM ^ it needs a procedure, a PSQL function, a trigger, package header and body, EXECUTE BLOCK and an ALTER PROCEDURE. After that come DML, a SELECT, COMMENT ON, GRANT and COMMIT. The CREATE DATABASE path has to point into the temp dir, so I wrap the text with the file's existing OnDatabase helper. RunIsql gets the temp dir as well.

For the helper, I build a TIBSQLExec and set SQLServerVersion to st_Firebird_30 so packages and functions are accepted. I collect OnErrorMessage text into a string, call LoadScript and then WriteScript into a TStringList with the second argument false, and return lines.Text(). The test needs the header that declares TIBSQLExec. Errors from both loads go into one string, and I expect it to be empty. A silent parse error would otherwise yield a shorter but still stable text and pass the equality check.

Equality alone could also pass if the writer dropped everything. So I check that the first text contains "SET TERM ^ ;", "CREATE PROCEDURE P", "EXECUTE BLOCK" and "SELECT COUNT(*) FROM T;". I also check for "-- all of them\r\n;", which pins both that the trailing comment survives and that the line break before the lone terminator is kept. TStringList::Text probably joins lines with CRLF; I should confirm that before relying on the \r\n.

The isql-fb binary is not always present. When it is missing I skip or fail through QEL_SKIP_OR_FAIL, naming the package, the same way the other database tests probably do. I call qeltest::UsePrivateFirebirdLock so the embedded engine does not collide with a system server. Everything stays inside qeltest::TempDir, so runs leave nothing behind.